The speech dialog's Render starts its background work with the whole worker lambda written inline as an argument to CWorkerThread, with a second lambda nested inside it. The code sits far to the right, the comments are squeezed into the leftover width, and it is hard to read and review. Restructure it for readability without changing behaviour: same captures, same stop checks, same queued hand-back to the dialog.

Right now Render disables the buttons and assigns m_render from a CWorkerThread built with the name "the speech render" and a large lambda passed in place. That lambda captures m_renderer, a QPointer to the dialog, the plain text, the speed and the moved use callback. On the worker thread it calls renderer.Render with the stop token and returns early if a stop was requested. Otherwise it queues a second lambda to the application object through QMetaObject::invokeMethod. That second lambda calls dialog->Finish only if the dialog still exists and no stop has been requested. The logic is fine. The problem is the layout: the indentation follows the opening parenthesis of the constructor call, so everything is pushed right.

I'll pull the worker lambda into a named local, render, and the queued lambda into a named local, finish. I'll move finish into invokeMethod, then construct the CWorkerThread from std::move(render). Captures, ordering and the stop checks stay exactly as they are. Moving finish is fine because nothing else uses it. The same reflow is being done in the audio output box's probe, so the two stay consistent. No test needs to change, since behaviour is unchanged. Existing coverage, if any, should still show that a closed or stopped dialog drops its result and that a completed render reaches Finish.